Three gaps show up in the CLI's end-to-end behaviour. First, `history` lists updates in the order they finished, so two overlapping runs appear the wrong way round. It should list them by when they started, with records that name no start time first. Second, an update interrupted by a signal after the Ke has entered update mode, but before the erase, leaves the unit in update mode. It should take the unit out again and report whether it did. Third, serial numbers holding non-text bytes need one distinct printable form everywhere, and `--unit` must accept that form.

Today the history file is appended to when each attempt ends, and the listing reads it back in file order. That shows up in the test where a second update is refused at the open while the first is still running. The refused one ends first, so `History()[0]` is the "no-access" record, even though the successful update started earlier. A user reading the history expects the order in which updates were begun. I want the reader to order records by the instant their `start` names, with the zone offset applied so that times written in different offsets, such as across a daylight-saving change, still compare correctly. Sorting the start strings as text would get those cases wrong.

Records whose `start` is missing, not a string or not parseable have no instant. I put them before everything else instead of dropping them, because the reader already tolerates damaged or hand-edited lines and they should stay visible. This changes the existing control-character test. Its edited line, whose start is an escape sequence, used to appear after the real record, preceded by a newline. Now it has to be the very first line of the output. The check also still needs to show that it reaches the terminal only as printable text. The two-updates test needs both results in order: "succeeded", then "no-access".

For the signal case, the downloader currently gives up before the erase without leaving update mode. The unit-level tests pin down that a write of 1 to the update control register enters update mode and a write of 2 leaves it. I want the same exit to happen on cancellation and when the unit is not ready, then a read of the register to confirm it now reads 0. The result should carry whether the unit was left as found. That value goes into the `--json` object and the history record as `unit_left_as_found`. It is null where it does not apply, and true when no unit was reached. If leaving update mode times out, the user-facing text must say the Ke was not left as found.

The end-to-end test plugs a simulated unit with a half-second latency and traces bus transactions to a file. It waits until the first transaction on the control register at 0xfffff0430000 appears, then sends SIGINT. It should pin the exact sequence "w00000001", "w00000002", "r00000000", an exit code of `kExitCancelled`, result "cancelled", `unit_left_as_found` true in both the output and the history, and no recording at all on the unit.

Serial numbers are the third thread. Reading the serial should strip only trailing padding, so an interior NUL stays part of the value. Any byte that is not printable should render as an uppercase `\xFF`-style escape. That way "KE\xff0001" and "KE\xfe0001" stay distinct in `status`, in `status --json`, in history and in the history table. `--unit` has to match against that same printable form, or the user could never name such a unit.

The test plugs two units that differ in one byte and record to separate directories. It selects the second by its escaped serial and checks that only that unit was written. It also checks that history stores and shows the escaped form. What needs a further look is whether every place that prints or compares a serial goes through the one escaping routine, because any path that prints raw bytes would break "one form everywhere".